The kernel sets have no relief-lighting kernel. The effect needs one that lights a height plane through a 256×256 light map for a given light position. Every set, plain code included, must give byte-identical results so the tests and benchmarks can compare them.

The plain set is the reference the vector sets are checked against, so its version should be the literal formula and nothing cleverer. For rows y from 1 to planeHeight - 2 and every column, I take the horizontal and vertical height differences, shift each right by 2 as ordinary ints, and add (x >> 1) or (y >> 1), less the light position, plus 64. On negative differences that shift rounds down, and the vector versions use an arithmetic 16-bit shift to match. A pixel is written only when both u and v fall in 0..255; otherwise the old byte of lit stays. The result goes to row y - 1 of lit.

At x = 0 and x = planeWidth - 1, h[x - 1] and h[x + 1] read the neighbouring rows' end bytes through the flat plane. Because y starts at 1 and stops before the last row, these reads stay inside heights, and the header documents this behaviour.

Tests should compare this against the SSE and AVX2 versions on random heights. They should use light positions that push u and v past both edges of the map, including -16384 and 16383, and check that pixels off the map keep their prior values.